Reverse jobs that write the rebuilt menus back into the source lose or refuse things once the working folder is reused. Suppose a second disc is written back through a working folder that an earlier disc already used. That second disc's originals can end up in a folder the job later deletes itself. A stray Thumbs.db beside the disc's files makes the job fail at its very end, after all its work. Every original that gets replaced, for every disc, must keep a byte-equal copy under BACKUP. Non-disc files in the source must be left untouched.

Today the only write-back tests run one disc per working folder. They show that an interrupted or killed write-back resumes to the same source and the same BACKUP. Nothing runs two discs through one working folder. Nothing puts a file into the source folder that is not part of the DVD-Video set. Those are the two situations where originals went missing: the second disc's originals landed in a folder the job itself removed, and a Thumbs.db made the job fail only after all its work. I want a test that walks through exactly that sequence so neither can come back.

The scenario is disc A, the ntsc copy, written back with DeleteTempFiles set to 1. After it I check the source with ExpectSoundSource. Then disc B, the buttons copy, goes through the same work folder with DeleteTempFiles set to 0 and No_ReEncode set to 1, plus a Thumbs.db holding "pictures". Turning the option on for one disc and off for the other covers both cleanup paths. Both runs must end Completed, and JobLosses must be empty. Thumbs.db must still read "pictures", because the write-back now probably skips anything that does not parse as a disc file name rather than measuring or moving it.

The core check works per disc. I compare each file's bytes before and after and count the ones that changed. For each changed file, some file in BACKUP with the same file name must hold exactly the original bytes. I match on the name anywhere under BACKUP, not on a fixed path, because where B's copies go is the implementation's choice; only A's place is pinned. The replaced count must be greater than zero, so an empty write-back cannot pass vacuously. Separately, every name in kWrittenBack must sit directly at BACKUP/name holding A's original bytes. The first disc's backups keep the layout the resume tests already rely on, and the second disc must not overwrite them.

The write-back is probably also going to leave a note in BACKUP, a Velundra_Source.txt naming the source folder and the time it was kept. That breaks the ReverseWriteBackKilled comparisons, which snapshot BACKUP from a reference run and expect byte-equal contents after each resume. The note legitimately differs between runs, both in the path of the source disc and in the time. So I add a small KeptFiles helper: it takes FolderContents of a folder and erases any entry whose file name is Velundra_Source.txt. I use it for the expected backup and for each comparison after a kill, including the comparison where BACKUP may not exist and Files{} stands in. Filtering by file name rather than full path also covers a note sitting in a subfolder for a later disc.

I considered comparing the note's contents instead of dropping it. It carries a time, though, and the resumed run's path differs from the reference. Matching it would need parsing that belongs in its own test, not in the kill-point sweep. In the new test I leave the notes in place, since the search only looks at files whose names match a disc file, and a note never does.

Edge cases to keep in mind: the second disc uses a different discName, so its log and state files differ from A's. FolderContents must be recursive for the nested BACKUP copies to be found at all. Thumbs.db is in ownB, but it is unchanged, so it never counts as replaced. Beyond this file, the write-back planning has to ignore non-disc files. The location check must keep BACKUP when it empties a folder. The tail check now refuses up front whatever the write-back could not replace, which is covered in its own test elsewhere.